The table-file rebuild that compacts grown database files lives inside the update code's compaction class: the row copy, index creation, swap-in and the check whether this process still holds a file open. That ties the rebuild to the updater. The rebuild and the held-open check should belong to the store so other parts can use them, and compaction should behave as before.

Today the compaction class does the whole rebuild itself. It copies a slice at a time, makes indexes, renames the work file over the source and removes the work file on failure. Its static heldOpen resolves the canonical path and scans /proc/self/fd for a link to it. The folder-source test calls FileCompaction::heldOpen to show that a served file is open while it is read and let go after it is read or the read is closed. That test has nothing to do with compaction, so it pulls in the optimize header only for that check. I am moving the rebuild and the check into the store, as rebuildTableFile and fileHeld in store/TableRebuild.h. Compaction then calls rebuildTableFile with callbacks for cancel, yield, the held-file prompt and stage logging.

For this test file the work is small. It includes the store header instead of the optimize one and calls store::fileHeld with the same paths. The expectations stay as they are. The file is held after the first read, and both files are released after the full read. A path that cannot be resolved still probably counts as not held, but the new function needs a look to confirm that. The compaction tests' shared helpers move into support files so they can be reused.